The misbehaving-camera simulator test starts eight simulated cameras and waits for frames from most of them. Several of those cases have nothing to do with the network: a camera sending garbage between frames, part lengths that lie short or long, and thumbnails with their own end marker inside a frame. They are parsing cases, and the frame finder's table-driven store tests are the natural place for them. The simulator test should keep only what needs a live connection: stalls, drops, refused authorization and missing credentials. It should still prove that no torn frame is indexed, and it should run faster and be clearer about its purpose.

Today `MisbehavingCamerasNeverIndexATornFrame` starts a `SimProcess` with cameras 1 to 8 and opens a stream to each. It waits until camera 3 and camera 4 have each reached at least three connections. It then waits until the garbage camera has passed 40 frames and the stall, drop, short-length, long-length and thumbnail cameras have each passed 20. For each of those six cameras it checks `AllImages` and that the stamp sequence numbers strictly increase. Of the six, only the stall and the drop depend on the connection. The garbage bytes, the `lenlie` cameras and the `exif=1,partlen=0` thumbnail all exercise how bytes become frames, and that can be driven by feeding bytes straight into a camera. The frame finder's table in stream_store_test is where those cases belong. I still need to check that every one of them (garbage, lengths off by -300 and +500, an embedded thumbnail with a zero part length) has a row there before I drop it here.

So I am narrowing the simulator to cameras 2 through 5. The 401 camera and the user/pass camera stay because they exercise the request and reconnect path. The 401 camera's connection count is still awaited and both their streams are still started, although only stall and drop are checked for torn frames. The frame wait becomes stall and drop at 20 frames each within the same 60-second limit. The comment changes to claim only what is still tested: a frame cut by a drop or a stall is never joined to the next one. A short note above the test says where the parsing cases went, so nobody puts them back.

I am not trying to keep the eight-camera setup and just relax the waits. That would still pay for socket-level timing on cases that are deterministic when bytes are fed directly. The `after=10` on the stall and drop cameras stays, so some frames arrive before the misbehaviour starts.

In the same spirit, the image index test in the store tests should stop building its own `CCamera` in a temp dir. It should use the `StreamStoreTest` fixture's `camera_` and `Feed`, fed in `kStreamBlockSize` chunks. It must still pin down the rolling window: after `kImageIndexSize + 5` tiny frames, `image_count` is `kImageIndexSize + 5`, the first frame number is 5, and the last frame's start is its index times 8.